The window's contrast test checks the list, the lines, the focus rings and the selection, but two things the user reads are left unchecked: the entry shown whole in a tooltip, and the context menu. Both are drawn in the user's palette. With Qt's own default palette, the menu's chosen item is white on #308CC6, about 3.7 : 1, which is below the 4.5 : 1 that text needs. The chosen item should read clearly whatever palette the user has, and the test should hold both the tooltip and the menu to that standard.

Today the contrast test renders the window under several palettes and checks that text reaches 4.5 : 1 and that lines, focus rings and the selection reach 3 : 1 against what they are drawn on. It never opens the tooltip that shows a whole entry (Ctrl+F1) or the context menu (Shift+F10). Those popups take the user's palette. Qt's default highlight, white on #308CC6, comes out near 3.7 : 1, so the menu's chosen item fails where the rest of the window passes.

Forcing the window's palette onto the whole menu would break the choice to keep these popups in the user's colours. So I'm adding a small function that resets the popup to the user's current palette and then compares Highlight with HighlightedText. Only if that pair falls below 4.5 does it replace them with the window's focus colours. It resets first every time because the user can change palettes between showings, and a readable palette should win back its own colours. Form1::ShowMenu calls it just before exec. The WCAG ratio helper lives next to it in the look code, though the test keeps its own ContrastRatio.

The test now presses Ctrl+F1 on the list, waits for the tooltip, and measures the text contrast inside its rect inset by 2 pixels, then hides it. Next it opens the menu with Shift+F10 through WithModal. It grabs the QMenu and checks every action's geometry at 4.5, labelling the active one "the menu's chosen item" so a failure points at the highlight. I'm also extending the comment above the data function and including QMenu.